Opening a file and saving it unchanged should give back the file's own bytes. Today the reader and writer rewrite line ends: every lone CR comes back as CR LF, and a last line without a line end always gets CR LF, even in a file that uses LF or CR throughout. Saving should keep each line end as the file had it. Only a missing final line end may be added, and it should match the file's own kind. A page's text should also always be whole code points. The fuzz target's model of the saved bytes must describe this.

The fuzz target works out what a saved file should hold by running savedBytes over the body. The current model copies bytes one at a time. It turns any CR into CR LF, skipping a following LF so that CR LF stays CR LF, and it keeps a lone LF as LF. If the body is empty, or its last byte did not end a line, it appends CR LF. The final comparison checks written.bytes against that result under the message "saved bytes are the file's but for the line ends". Once the reader stops normalising lone CRs, this model is wrong, and so is the file's header comment.

Under the new rule every line end stays as it was, so the model no longer walks the bytes. It copies the body whole. If the last byte is CR or LF, nothing is added. Otherwise the model finds the first CR or LF with std::find_if. If the body has none, or the first one begins CR LF, it appends CR LF; otherwise it appends that single byte. I considered keeping the loop and just dropping the CR rewrite. But the loop's only remaining job would be to find the first line end and look at the last byte, and a search states that more plainly.

The edge cases need care. An empty body has no line end at all, so it still gets CR LF, as before. That fits the later check that an empty page reads back as "\r\n". A body whose first line end is a CR sitting at the very end cannot reach the single-byte branch, because the early return catches a trailing CR first. So body[first] is always a real lone CR or LF. A file whose first line end is CR LF but which later uses lone LFs gets CR LF added. The rule is "the page's first line end", not the majority kind. The UTF-8, UTF-8-with-BOM and other branches that build want stay as they are; only the model they call changes.

I am also adding a check that read.text is valid UTF-16, with the message "a page's text is whole code points", so that a reader never hands a page split surrogates. The colouring target gains a matching check that the page holds exactly the text it was given. That check targets Qt's frame markers, which broke a block where the page had none. The header comment changes to "but for a line end after a last line that had none", and the comparison message to "but for a missing last line end".

The test should pin down four things: lone CRs survive a save, a trailing line end is never doubled, a missing last line end takes the kind of the first line end, and an empty file becomes CR LF.